The test-support class that clicks away message boxes can be pointed at any process ID, but every test only ever watches its own process. That unused option clutters the constructor and makes callers skip past a process argument just to pick a button. Simplify it so it always watches the current process and the only choice left is which button answers each box.

Right now MessageBoxWatcher takes a process_id defaulting to GetCurrentProcessId() plus an answer defaulting to IDOK, keeps process_id_ as a member, and its Watch loop compares each visible "#32770" window's owner against it. Because the process argument comes first, a test that wants IDYES has to spell out GetCurrentProcessId() too. I'm dropping the parameter and the member and comparing the owner directly with GetCurrentProcessId() inside the loop. The constructor keeps only answer, defaulting to IDOK, and stays explicit so a bare int never turns into a watcher by accident.

The server-dialog tests are also shedding the shared posted-probe header in favour of a local PostedProbe class, so I'm tidying support code generally. Any caller passing a process ID, including one that passes GetCurrentProcessId() explicitly, needs a look: alongside an answer it won't compile after this, and on its own it would still compile, with the ID taken as the answer. A call passing only an answer also has to be checked, because today that int would land in process_id. A test should confirm that a box raised in-process still gets the chosen button clicked.